The contract test that holds the fake file system and the Win32 adapter to the same behaviour has become hard to work with. It carries a small class hierarchy just to set up folders. When a folder comparison fails, gtest prints both whole trees and leaves me to spot the one entry that differs. The existence checks live in a separate test that repeats the setup. I want the same guarantees in a shorter file, for both adapters, where a failed comparison names only the entries that differ.

Today each run goes through a `Place`. `FakePlace` wraps a `FakeDisk` under "C:\Games\UT\System". `DiskPlace` makes a random temp folder and hands out `CreateWin32FileSystem()`. Each has its own `Put`, `Folder` and `Files`, and `Files` returns a `Tree`, a `std::map` keyed by relative path with a trailing backslash for folders. The tests compare these maps with `EXPECT_EQ`, so a failure dumps both maps in full. That is the main thing I want to fix. I will compare through a shared helper in the test support code that returns an empty string when the trees match and otherwise describes the differing entries. The tests then expect that string to be "".

The hierarchy is more than the job needs. There are only two cases, and the fixture can hold both. I'll give it a `FakeDisk`, a `FakeFileSystem` over it, a temp `root_`, and a `files_` pointer that is set only for the Win32 parameter. `Service()` picks the real adapter when `files_` is set and the fake otherwise. `G()` picks the matching folder name. I'm shortening the fake's game folder to "C:\UT\System", which no test depends on. `Put` takes over `Folder` by treating a trailing backslash as "make a folder". That matches how the trees already spell folders, so the setup lists can mix files and folders in one loop. I considered keeping the virtual interface and only changing the comparison, but the class layer adds nothing the fixture can't do directly.

Cleanup moves into the fixture's destructor. That raises an edge case: on the fake run `root_` is never created. So the permission reset and `remove_all` both take an ignored `error_code`, and a missing folder is then not an error. The permission reset still has to come first, because read-only files on disk would otherwise block the removal. `Now()` returns the fake disk's `Below` for the fake run. I'm assuming that it yields the same map type the helper compares, which is worth checking. On disk it walks the folder and reads each file. Reading a directory simply gives an empty string, so I no longer need a separate branch for folders.

`ErrorOf` currently raises an extra expectation when the error's source is not "FileSystem". I'd rather have one failure per case. It will return -1 for a foreign source, so the number comparison fails on the same line.

The existence test builds its own setup, while the refusal test already has a file `a.ini`, a folder `Sub.int`, and the temp folder. I'll fold those checks into the end of the refusal test. There they also show that a folder named like a file pattern does not count as a file, and that a file is not a folder. The expected answers become "11000" then "1100". In the write test I'll keep the crash check, that the old text is still there with the pending file beside it, as one concatenated comparison. After a dropped stream I only need to check that exactly one entry remains. The final full comparison then pins down every file's contents, including `New.int`'s "made\r\n". I'm dropping the separate read of `New.int`. The byte round trip keeps all 256 values, which already covers CR and LF.

The tests must still pin down several things. Wildcard moves match in any case, keep each name's own spelling and refuse to overwrite. Each refused call gives its exact error number and leaves the tree unchanged. Read-only files block deletions, but a wildcard delete still removes the other files. A write replaces the file whole only at close. The instantiation stays Fake plus Win32 on Windows and Fake alone elsewhere.